The socket panes of the network report can hold tens of thousands of lines, and every refresh edits many of them one at a time: deletes, appends, inserts, text and mark changes. Today each such edit makes the tree forget how wide its widest line is, so the width is worked out again over all lines. Finding the top line again after an edit also costs more than it should. With big tables a refresh becomes slow. Small edits should cost in proportion to what they touch, while the horizontal extent and the top line of the view stay correct.

Every mutation in CViewTree ends in Changed(bool lines). That function marks the rows stale when asked, but it always sets m_width to -1. So a single AppendItem, a SetItemText, or even a SetItemMark (which cannot change any line's width) throws away the widest-line width. The next layout then measures every shown line again. A socket refresh makes many small edits in a row, so the measuring runs over a very large list far more often than needed.

I plan to give Changed a second flag, width, that defaults to true so other callers keep today's behaviour. The per-item edits will pass false and keep m_width up to date themselves. To do that I need the width of a single line. ShownLineWidth walks up through the item's parents. If any ancestor is collapsed it returns -1, because the line is not shown. Otherwise it returns the depth-based indentation, the margins, the icon width, the gap and the text width for that item's text and boldness. This has to give the same result as the full measurement, so I still need to check it against the code that computes m_width from the rows. The indentation term is the one most likely to be off by one level. Widened raises a known m_width to the line's width and leaves an unknown width (-1) alone.

Growing is easy. AppendItem and InsertItem widen after adding the item. Shrinking cannot be done incrementally. When a line that may have been the widest goes away or gets shorter, the only sound choice is to forget the width. So DeleteItem invalidates when the item has children, since some hidden or shown descendant might have been the widest, or when its own shown width is at least m_width. SetItemText makes the same test against the old text before it changes anything, then widens with the new text. An unshown line returns -1, which is never at least a known width, so it leaves m_width alone. SetItemMark only repaints. Keeping a running maximum with a rare full recount is much simpler than tracking counts of lines by width, and nothing here needs more than that.

The top-line bookkeeping before lines move already exists in DeleteItem, and a copy of it sits in InsertItem. I will pull it into NoteTopLine and call it from both. In FollowChanges the anchor is found through RowOf. With rows in the tens of thousands, building a lookup just to find one item costs more than walking the row vector once. So I will use a find_if over Rows() and treat a miss as -1, which leaves the scroll position alone as before.

Some edge cases need care. AppendItem and InsertItem now return early on a null item, so nothing is marked changed in that case, which matches the old guarded call. Deleting the last remaining child still goes through DeleteAllItems, which does its own reset. Expanding or collapsing still needs a full recount, and the default argument probably covers that, but I need to confirm that SetExpanded and the other callers of Changed still invalidate the width. I also need to see that the header's declarations match these new members.

For tests, after a series of appends, inserts and text changes, the kept width should equal a fresh full measurement. Deleting or shortening the widest line should let the extent shrink on the next layout. Changing only a mark should not force a recount. Adding a line under a collapsed parent should not widen the view. An insert or delete above the top line should keep that line at the top, with its offset preserved.